The CPU forward and flux photon simulators each work out the photon grid for themselves. They take the scene's horizontal extent, divide it by nx and ny to get the cell sizes, and hand the extent and the photon count to the source setup. The forward simulator also builds its own per-leaf triangle offsets by walking the instances. The GPU planners repeat the same arithmetic in their own code, so the backends can drift apart on cell size, per-photon energy or leaf numbering. The CPU paths should take these values from the same place as the other backends, so all backends agree.

Right now simulate_forward and simulate_flux each call photon_extent, compute dx and dy as ext.sx/nx and ext.sy/ny in float, and pass the extent and num_photons into photon_source. That function probably derives the per-photon energy from area over count. The forward path also builds leaf_offset itself. It reserves one entry per instance and pushes the running total of each instance's mesh triangle count, so the vector holds instance start offsets with no final sentinel, and total_leaves is kept separately. The GPU forward plan builds the same thing in a slightly different shape, with a leading zero and a trailing total. That is already a small divergence: two encodings of one numbering.

The cause is plain duplication. Grid geometry, photon energy and primitive numbering are scene-level facts, yet every simulator recomputes them. The GPU side now has a shared photon_grid helper that returns nx, ny, extent, dx, dy and area_per_photon. It also has SceneDescription::primitive_prefix_sums for leaf offsets. I'll use both on the CPU side, so each backend gets these values from one helper.

In both simulators I replace the extent and dx/dy lines with a single photon_grid(desc, who, nx, ny, num_photons) call. photon_source then takes that grid instead of the extent and photon count, which means its signature has to change where it is declared. The tally settings read dx and dy from the grid. I could have kept the local extent and only shared a dx/dy helper. But photon energy also has to come from the same area-over-count computation, or the backends can still disagree, so passing the whole grid is better.

For the leaves, I set leaf_offset from primitive_prefix_sums when per_leaf is on, else an empty vector. total_leaves becomes leaf_offset.back(). That relies on the prefix sums carrying a trailing total, which the GPU plan already assumes when it reads back() the same way. I'm guarding back() with per_leaf so it is never called on the empty vector. The vector now has one more entry than before. Any CPU tally code that indexes leaf_offset by instance still gets the same start values at the same indices, but I still need to check anything that used its size as the instance count. The comment should say that the ordering is the global primitive order.

Tests should pin the following. CPU forward and flux still produce the same dx and dy for a tiled scene and for an ortho-sensor-only scene. The per-photon energy equals the extent area divided by num_photons. For per_leaf, a scene with several instances of different meshes yields the same per-leaf totals as before, and total_leaves matches the summed triangle counts. A per_leaf run on a scene with no instances should also be tried, in case back() misbehaves when the prefix sums are that short.